Exporting a page of labels to PDF is slower than it should be, and the file carries far more graphics state than the drawing needs. Each barcode symbol reaches the PDF painter alone. The pen and transform are switched and put back around every symbol, and every caption becomes a text object of its own, with its state and font around it. A full sheet pays this overhead once per label. I want a page's symbols and captions written as runs, with the pen and brush set up once. Every bar and glyph must still land on exactly the pixels it covers when drawn alone.

Today DrawFills handles one set of bars per call. It copies the non-empty rectangles into a QList. On a PDF it runs BandOf, which checks that all the rectangles share a top and height and finds the gcd unit. It saves the pen and transform, sets no pen and the brush, translates and scales to the band box, and draws the rectangles in modules. Then it puts the transform and pen back. A page of symbols therefore switches pen and transform back and forth for every label. Since a PDF writes the graphics state anew after every change, that churn lands in the stream. Captions go through DrawTextAt one at a time, and each becomes its own text object.

The base class is getting run-shaped entry points: DrawFillSets, for a span of sets, and DrawTextsAt, for placed texts in one font, colour and flag set. Both default to the single calls. In the painter context I make DrawFills delegate to DrawFillSets with a span of one. The run loop captures the pen and transform when the first band begins. It sets no pen and the brush once. For each band it sets a transform built from the saved base, rather than translating and undoing. It restores the pen and transform only when the run ends or when a set that is not a band forces the old save/restore path. An empty set draws nothing and leaves the run open, so it does not cost a state change.

The copies of a label repeat the same bars at a new place. So I keep the last band's device rectangles and its module rectangles as members. If the next set matches the previous one edge for edge after a single dx/dy shift, I just translate the band box and reuse the module rectangles, with no gcd work. Otherwise ComputeFillSet does the work from the device rectangles themselves. Band rectangles are written straight into a reused buffer, and the QList is built only on the fallback path. The gcd is skipped for a rectangle whose offset and width the unit already divides. One subtlety: computing a set that is empty or not a band resets the cached flag, so the next set is measured afresh.

For captions I only take over the exact flag combination the label page uses (center, top, single line, no prefix, repeated), outside cell routines, on a PDF. Everything else goes to the default. CaptionGlyphs needs an Append that adds to caller-owned glyph and position lists and truncates back on failure, with Run rebuilt on top of it. A caption that cannot be drawn from the face's glyphs flushes the run built so far and is then drawn alone, so the drawing order is kept. Empty texts are skipped. One call carries one font, so the raw font from Append stays the same throughout a run. Flushing sets the pen to the colour and draws the glyph run at the origin, since the positions are already absolute.

Other pieces need changing too. The header needs the new members. DrawPicture can use IsPdf instead of its inline engine check. The page renderer and the recording context probably need to group their calls into these runs, and that still needs a look.

The test should render the same page twice into PDFs. One goes through runs. The other uses plain calls, with an empty fill after each symbol so no run forms, and captions laid out as text. The two should match pixel for pixel. The page should include copies moved across and down, a set whose bars are not one band, an empty set, an empty caption, a caption with characters outside the glyph table, a second font size, and a different unit.